Segmenting an annotated page is supposed to refuse pages whose segments would together name more mentions than the per-page limit allows. Today that limit only holds where mentions enter. A segment also begins at a layout break or where a mention ends, and those segments add to the total without any check. So one long mention laid over many layout breaks or spans can push the total far past the limit. When a page is refused, it should also be refused before any segments are built, so that rejecting it costs no more than its events.

Right now `segments` sorts its events and then walks them, building one `TextSegment` per stretch between positions. `mentionIds` grows by `activeMentions.size()` for every segment. The only check against `mentionIdLimit` sits in the branch where `entering` is non-empty, and it looks at the running total plus just that one segment. Every later segment that starts at a layout break, a span edge or a mention's end adds its open mentions with no check at all. A single wide mention crossed by thousands of layout breaks passes untouched. Even when the refusal does fire, text has already been copied into the earlier segments.

I'll count first. The events are already sorted, so a pre-pass can group them by position. For each group it adjusts an `open` counter on `mentionIn` and `mentionOut`, which gives the number of mentions open over the piece that starts there. It then adds that to `mentionIds`. The group at the final position starts no piece, since that position is n, so the pass stops there. I'll write the comparison as `open > mentionIdLimit - mentionIds`. Because `mentionIds` never goes past the limit, that subtraction can't wrap around, and the sum itself can't overflow. Once the pass has run, the build loop needs neither the check nor the running total. With no events, the pass does nothing. I could instead move the check into the build loop before each segment, but that would still allocate segments before refusing. Counting up front keeps the cost of a refused page to its events.

Tests should cover a page with one mention under many layout breaks or spans, which must now be refused, and a deep nest that enters all at once, which must still be refused. They should also show that realistic pages still segment. The refusal message text stays the same.